Today the listview header's columns are only a generic collection. It is set up in a private helper that accepts column-kind items, so nothing outside can reach the columns as real columns. The sort manager is a stub whose SortAll does nothing, and the header has no colour of its own. The header should expose its columns as proper column objects that know their header. Sorting and header colour should be real, so that column work and sorting can build on them.

Right now the managers source defines a TLqColumns class in an anonymous namespace. It derives from TLqCollection, clears itself on destruction and accepts only items whose kind is Column. The header holds it as a unique_ptr to TLqCollection, and TLqHeader::Columns() returns that base type, so callers lose the column type. TLqColumn::SetBkGndColor also lives in the managers source, next to a placeholder column include. TLqSortManager is declared in the header with an AutoSort flag and an empty SortAll(bool). All of this was scaffolding until the columns and sorting got their own homes.

I'm moving columns into a dedicated columns header and sorting into a sorting header, and including both here. The inline TLqSortManager goes away in favour of the real one. TLqHeader::Columns() now returns TLqColumns*, and the member becomes unique_ptr<TLqColumns>, built with both the owner and the header. That lets columns reach their header, for example to read its colour. I'm adding Color(), backed by m_color, which starts at clBtnFace. That matches the colour PaintTo currently fills with, though PaintTo still hard-codes clBtnFace for now. Keeping TLqColumns hidden in the .cpp would force casts everywhere, so it needs to be public.

I still have to check that the columns header defines SetBkGndColor with the same invalidation behaviour, and that the new TLqColumns keeps the column-only accepts filter and the clear on destruction. The sort manager's AutoSort and SortAll(bool) signatures need to stay compatible with existing callers. Tests should confirm that the header's columns accept only column items, that Color() defaults to clBtnFace, and that setting a column's background colour invalidates the owning listview.